Several parts of the program write files in their own ways. The registry tool saves its store with its own temporary-file-and-rename code. Message submission makes its private body file by hand. Each file carries its own copy of a close-on-exit descriptor holder. Copying part of an upload to a file never flushes the result to disk. I want one shared way to replace a file whole, including a mode in which the new file keeps the permissions of the file it replaces, for files that others read and an administrator edits. I also want one way to make a private work file that is removed afterwards, and a way to flush a file someone else wrote. When saving fails, the error reported must still describe the real cause.

Right now this file keeps its helpers private in an anonymous namespace: a small `Fd` holder, `WriteAll(int, const char*, size_t)`, and `TempFile`. `TempFile` creates `.tmp-` plus six random characters in the target's folder with `O_EXCL | O_NOFOLLOW`, and it only ever narrows the new file's modes to those of the file being replaced. Nothing outside the file can use any of this. So the registry tool's `Save` does its own `mkstemp`, write loop, `fchmod` to the old modes (0644 when there is none), `fsync`, and rename. The message code has its own `BodyFile` built on `mkostemps`. The multipart parser defines yet another `Fd`.

I'll move these out into the header. `TempFile` becomes a public `ReplacementFile`, and `WriteAll` takes a `string_view`. I'll add a `ScratchFile` built on `mkostemps`, with a `Release()` for a writer that closes the descriptor itself, plus a `SyncFile`. The descriptor holder becomes a shared `UniqueFd`. I'm not giving `WriteFileReplacing` a special mode argument for the registry. Instead `FileAccess` gains a third value, `Kept`. With it, the new file takes the old file's `st_mode & 07777` in place of the narrowing rule. When there is no old file, it keeps the default 0666 less umask, which is what the header documents for `Shared`. That differs from the registry tool's old 0644 default, and the caller accepts it. The `fchmod` now runs only when the wanted mode differs from what the file already has.

Errno needs care. `Save` reports `strerror(errno)` after `WriteFileReplacing` returns false. By then the `ReplacementFile` destructor has already closed and unlinked the temporary file, and either call can overwrite errno. So both destructors save errno and restore it. In `Commit`, a failed `fsync` used to leave the descriptor for the destructor to close. Now I close it right there and put back the `fsync` error, so the header's promise of "false, with errno set" holds.

There are edge cases to weigh. The old file's modes are read with `lstat`, so a symlink target is not a regular file, and the new file simply keeps its default modes. The registry tool's `stat` followed the link, so that case deserves a look. The creation loop stops after 100 attempts, or at once on any error other than `EEXIST`. In that case `fd()` is -1 and `Commit` refuses. Copying 07777 under `Kept` carries over set-id and sticky bits, and `fchmod` may not keep them all. That call's result is ignored, as before. `SyncFile` opens with `O_NOFOLLOW | O_NONBLOCK` so a link or FIFO cannot stall or redirect it.

Other places have to change as well. The registry tool's `Save` shrinks to one `WriteFileReplacing(..., FileAccess::Kept)` call, and its fcntl/stat/unistd includes and `FdCloser` go away. The multipart code switches to `UniqueFd`, and its `CopyFileRange` now returns the result of `fsync` on the output, so the copy is only reported done once it is on disk. The message code drops `BodyFile` for `ScratchFile`. Its translated "cannot make a body file" message probably needs to be raised by the caller using `made()` and errno, which I still need to check. Any other users of the old `Fd` types should be checked too.

Tests should pin down several things. Under `Kept`, replacing a 0640 or 0664 file leaves those exact modes, and with no old file the result matches `Shared`. `Private` stays 0600, and `Shared` never widens an existing 0600 file. When `Commit` fails, the target is unchanged, no `.tmp-` file is left behind, and errno is nonzero after the object is gone. A `ScratchFile` is 0600, its name is the prefix plus six characters plus the suffix, and it is deleted on destruction even after `Release()`. `WriteAll` succeeds on an empty view. `SyncFile` fails on a symlink.